mxfdict can load, show, search, check and compare MXF metadata dictionaries, but it cannot apply one to an actual MXF file. Users want a `read` subcommand that reads an MXF file using a dictionary and reports problems, so the dictionaries become useful against real files.

Today the subcommand table registers addLookupCommand, addDiffCommand and addCheckCommand, and the help text says only that the tool shows, searches, checks and compares dictionaries. I am adding addReadCommand to the same table rather than building a separate tool, so it shares loading and output handling with the other subcommands. Its failures should reuse the existing exit codes: 3, which lookup already uses for "found nothing", when the file cannot be read, and 4, which check already uses, when the read finds problems. The help description and footer both need to say this.

Reading probably needs definitions the shipped example dictionary lacks, so I am extending it with ten more simple elements and one more set. That changes the summary `show` prints for it. The existing test should pin the new totals, "Elements:  162 (140 simple, 8 collection, 4 reference, 10 reference collection)" and "Sets:      32", so the collection and reference counts stay fixed and stray edits are caught.